The properties that AuthManager exposes to QML (login state, current user, page balance, user info, loading flag and error text) are not marked final. This is true of the other QML-facing classes as well. QML tooling therefore cannot rely on these properties never being shadowed by a subclass, which limits compile-time binding optimisation and keeps the lint warnings about non-final properties coming. Every exposed property should be declared final.

AuthManager declares seven Q_PROPERTY entries. Six of them, isLoggedIn, currentUser, pageBalance, userInfo, isLoading and error, each pair a READ accessor with its own change signal. The seventh, hasError, shares errorChanged with error. None carries FINAL, so the QML engine and compiler have to assume a derived type might redeclare any of them. Adding FINAL tells moc and qmlsc that the property will not be overridden, which allows static lookups. Nothing about reading or notification changes. Two other options come to mind. One is to mark the whole class final. That is a C++ keyword and does not affect the property metadata. The other is to suppress the warning. Both leave the real cause in place, so the keyword goes on each property.

This is a project-wide sweep rather than a one-off. LoginForm, ChatModel, ReaderPaging, PDFViewModel and TaskPresenter get the same treatment, including their CONSTANT and MEMBER properties. One risk needs checking: a subclass that redeclares one of these property names would now break that promise, which moc does not enforce. I should probably search for any subclass of AuthManager. A test should confirm that the meta-object reports each property as final and that QML bindings to isLoggedIn and hasError still update when their signals fire.